At start-up, the module reads the database login from dbsetting.txt but says nothing when that file can be read or changed by users other than its owner and group. Its masking is not encryption, so an administrator should hear about it. Start-up should show a warning naming the file and the chmod command that fixes it, then carry on as before. No warning should appear when other users cannot reach the file anyway.

Today RunStartup reads dbsetting.txt from the program folder. It reports "File dbsetting.txt tidak ada" when the file is missing, and otherwise parses the settings and connects. The file's permissions are never checked. I'll add a check right after the text is read. It shows its message through form.ShowMessage and does not change the outcome, so a loose file still starts normally. Looking only at the mode bits of the path I'm given is not enough. Installed modules may reach the file through a symlink beside the program, and a link's own bits say nothing. So I resolve the path with realpath first, and the command in the warning names the real file. Only read or write for others counts. Group access is left alone, because the owner and group are expected to share it. The file is also not really exposed when some folder above it lacks execute for others. So I walk each parent directory below the root and return "" as soon as one is not enterable. A realpath or stat failure also gives "", because a missing file is already reported elsewhere.

The test fixtures write the settings file with the default umask. They now need it set to owner read and write, or every existing start-up and window test would get an unexpected message. The new test should cover four file modes: owner only, owner plus group, others read and others write. It should also run start-up from a program folder that holds a symlink to the file, and expect only the warning with the canonical path. Finally, it should close the parent folder to others and confirm that the warning goes away.